On non-Windows builds, tallyhawk-log should talk to the logger through the same serial port code the console uses: exclusive open, hang-up handling, and write timeouts. Today it has a separate terminal implementation. For that, the POSIX port must become usable without Qt types, and every test that drives a device has to keep working.

This test builds a PosixSerialPort on a QtClock and QtEventPump, and points it at a QString device through forceDevice. The port currently lives under platform/ and takes a QString path. That is why tallyhawk-log cannot reuse it. Its TtyPort keeps its own fd_ on non-Windows, with its own read and write handling. I am moving the port to link/ and having forceDevice take a std::string, matching what QtSerialPort now does. Device discovery also moves off the port: the console gets a DeviceWatcher, and the log tool hands in an empty lister, so PosixSerialPort no longer carries Qt signals.

In this file the work is mechanical. The include becomes link/posix_serial_port.h, placed after link/link.h in sorted order, and the call becomes forceDevice(device.toStdString()). The other device tests, the pty adapter test and the GUI harness need the same edit. The pty test should still show the port opening on the pseudo-terminal from a std::string path. This test should still load settings with autoPort off and run against the forced device.